When two optical sensors that report the same serial number are plugged in together, the controller treats the second one as a re-plug of the first. The first loses its record and lanes even though it is still open and working. The first sensor should keep its record and its lanes. The duplicate should wait. If the first is unplugged, the duplicate should take over, and the serial should not be reported as removed.

In deviceAdded, the controller builds a ref from the serial and looks up the UsbDeviceInfo that last held it. If that holder differs from the new info, it drops the old sensor from m_sensorRefs and inserts the new one. This is correct for a real re-plug, where the old object is closed. It is wrong when the old sensor is still open. I plan to check the holder's isOpen(). If the holder is still open, I warn that the new sensor is "kept in reserve" and return without registering it. Otherwise I keep the existing forget-and-replace path. I'll move the registration into an adopt() helper so deviceRemoved can reuse it. When the carrier goes, a reserveFor() lookup finds an open sensor with a matching ref that isn't in m_sensorRefs, and I adopt it instead of setting the record to Removed.

The test helper plug needs an optional serial so a second simulated sensor can share the first's id. The test should expect the warning. It should show that the first sensor still answers setLaneActive, so it stops streaming. After the first is unplugged, the record should stay Opened and the reserve should start streaming.